Memo files are handled in two places that each know their own rules. The old-data deletion module decides by itself which ".mem" names are month memos ("yyyymm.mem") or day memos ("yyyymmdd.mem"). It also holds the memo box's delete command, which removes a memo and resets the day's memo-icon colour. Memo naming and memo deletion should belong to the memo storage code, so the memo box and the old-data deletion read memo names the same way. The deletion module should keep only schedule and detail month files, and its tests should cover only that.

Right now `MonthOfFileName` does two jobs. For ".sch" and ".dtl" it accepts exactly six digits before the dot with a month from 1 to 12. When the extension is ".mem" it also accepts eight digits and checks that the day is between 1 and 31. `PlanDeletion` passes the memo folder through the same `AddOld` helper with ".mem". The same module also holds `MemoFileName`, `MemoDeleteQuestion`, `kMemoDeleteCaption` and `MemoDelete`. `MemoDelete` removes the memo file. For a day memo it then loads the month's day file. If that day's line carries a memo-icon colour other than '0', it resets that byte and saves the file.

The trouble is that knowledge of memo files is split. How a memo name is built, how it is parsed, and what deleting a memo does to the day file are store concerns. Parsing and deleting currently live in the maintenance module, mixed in with the old-data cleanup. Because of this the memo box has to reach into maintenance, and the ".mem" special case makes the generic month parser harder to read. I want the memo storage code to own memo names and memo deletion. The deletion planner should ask that code whether a ".mem" name is a memo and which month it belongs to.

One option is to keep the ".mem" branch in `MonthOfFileName` and have the store call it. That would make the store depend on maintenance, which is the wrong direction. So `MonthOfFileName` goes back to "yyyymm" plus the given extension: a dot at position 6, digits before it, and a month from 1 to 12. `PlanDeletion` lists "*.mem" itself, parses each name with `store::ParseMemoFileName`, and keeps those whose year and month are not after the limit. The header comment then points to store::DeleteMemo for the memo box's own delete. The main window's `MemoDelete` probably calls it, but that still needs a look.

In this test file, the two ".mem" positive checks and the ".mem" negative loop in `OnlyExactMonthAndDayNamesCount` no longer describe `MonthOfFileName`, so they go. The ".sch" cases stay, including "20231231.sch" being rejected. The two `MemoDelete` tests go as well: the day memo that resets only its own line's colour byte, and the month memo, missing line and missing file cases. They test behaviour that now lives in the store. Their checks still matter, though. The colour byte at index 5 goes from '3' to '0' and the rest of the line is kept. The exact question text and the "メモの削除" caption are checked. A missing day-file line is not created. A missing memo returns false without asking. These checks should move to the store's memo tests, and I need to confirm they exist there.

The rejected memo names need the same treatment. "20231232.mem", "2023123.mem", "MemoTemp.txt" and "x20231231.mem" belong in the tests of the memo name parser. I should check that `ParseMemoFileName` rejects them as the old branch did, especially day 32 and a leading non-digit. Otherwise `PlanDeletion` would start deleting files it used to skip.

For this file, the tests should confirm that `PlanDeletion` still collects both month and day memos up to the limit month. They should also confirm it leaves newer memos and stray names in the memo folder alone. Finally, the includes of DayFile.h and TextFile.h should not be needed here any longer.